Two statements in the feed item extraction code don't match the project's usual formatting. One is the RSS 1.0 description regex initializer and the other is the condition chaining the item collectors in ExtractFeedItems. The formatter would rewrap both, which leaves churn in unrelated diffs. I want them laid out the way the formatter lays them out, with no change in behaviour.

Rss1Description currently breaks after the `=` and indents the two wide-string literal pieces under MakeWRegex's open parenthesis. The formatter instead keeps the call on the declaration line and puts the concatenated literal on its own continuation lines. In ExtractFeedItems, the `||` chain pairs CollectRss1Items with the "entry"/"content" collector on the second line, while the formatter packs CollectRss1Items onto the first line. I'm only moving whitespace and line breaks. The regex text stays byte-for-byte the same, with the same two literal pieces in the same order. The short-circuit order of item, RSS 1.0, entry/content and entry/summary is unchanged.

I'm not restructuring anything, such as merging the literals or pulling the collectors into a list. That would go past a formatting fix and could change semantics. Since there is no behavioural change, no new test is needed. The existing feed extraction tests, if any, should still pass unchanged. The thing to verify is that the formatter reports no further diffs on this file.